The agent watch tests each build the same signed-in fake server by hand, copying the same token, organisation id and user profile every time. That copy-paste drifts easily and makes new tests longer to write. I want one shared way to get that signed-in server, used by every test that needs it.

Right now both FilesOfEveryKindAreFiled and TheAgentsOwnFilesAreNeverFiled start a fake::FakeServer and then call Update with an identical lambda. It sets the token to "watch-token", org_id to "7", and a me record for user 7, Ada, ada@example.com. These values have to match the sign-in the tests write into the agent's settings. If one copy is edited and the other is not, a test fails for a reason that has nothing to do with what it checks.

I'll move the start-and-update into a small file-local helper that returns the server, with a comment explaining that it represents the remembered sign-in. Each test then calls the helper and keeps its own InstallUploadRoutes call. Upload routes stay per test on purpose, because the handle they return is what the test inspects. Returning the server by value keeps ownership with the caller, just as it is now. Other tests in the file that build the same model should probably use the helper too; I still need to check. Behaviour must not change, so the existing tests passing unchanged is the check that matters.